The matrix product test picks its sizes at random after three fixed rounds. Those fixed rounds only cover shapes near the 64-wide tile edge, with inner dimensions around 63 to 67. Nothing deterministically exercises products whose row and column counts are too small for the vector kernel while the inner dimension spans several tiles. That path is easy to get subtly wrong in how partial sums accumulate. I want the test to always cover such shapes and to still check bit-for-bit agreement with sequential sums. The shared test helper that fills a matrix from literal rows is also being renamed, and this file should use the new name.

Today ProductsMatchSequentialSumsBitForBit runs 40 rounds. For round 0 to 2 it computes n as 64 + round, m as 63 + 2 * round and q as 65 - round. Every later round draws all three from uniform_int_distribution(1, 150). Each round fills A, then for each of Kind::AB, ABt and AtB fills a matching B, and compares the product to a sequential reference sum bit for bit. The three fixed rounds straddle the tile edge at 64 and the four-row grouping, which is useful. But all of their dimensions are about 64, so they never hit the case where n and q are tiny and m is large.

That case matters because a small output probably goes through a scalar or fallback path rather than the vector kernel. If the inner loop is still blocked by tiles there, the order in which partial sums are added could drift from the plain sequential order. The bit-for-bit check would catch that, but only if random sizes happen to land in that corner. With 150 as the upper bound and independent draws, a shape like 1 by 200 by 1 can never come up, since 200 exceeds the range. The 1 by 200 by 1 shape is therefore reachable only by fixing it.

Rather than stretching the arithmetic formula, I will put the deterministic shapes in a small table of triples and index it for the first rounds. The table keeps the old edge-straddling intent with {64, 63, 65}, {65, 65, 64} and {66, 67, 63}. These are exactly the old formula values, so they serve the same purpose. It then adds {1, 200, 1}, {2, 100, 2} and {5, 70, 1}. Each of these has a tiny output and an inner dimension of 70 to 200, so the inner dimension crosses one or more 64-wide tiles. A boolean for round < 6 selects table or random for all three sizes. The table length and that bound must agree. The comment moves above the table and now names both groups.

Rounds 6 to 39 remain random from the same seed. The RNG sequence shifts, though, because rounds 3 to 5 no longer draw from it, so the random shapes after round 6 differ from before. That is acceptable since no test pins specific random shapes.

For the 1 by 200 by 1 case under Kind::ABt, B is q by m, which is 1 by 200. Under Kind::AtB, B is n by m and the product is m by m, 200 by 200. In that orientation the output is no longer tiny but the inner dimension is 1. That still exercises an unusual shape. fillRandom must handle every one of these sizes, which it presumably does since random rounds already reach 1 and 150.

Separately, the helper setRows in the shared test header is being renamed to load. Every call in this file switches over: the size-rule matrices, the operand-aliasing case, the divide-by-zero row, and the row and column operations matrix. Their arguments stay the same. Other test files such as the print, solve and eigen tests switch too, and any remaining caller needs checking so the build does not break on a stale name. The new fixed rounds need no extra assertions. The existing bit-for-bit comparison against sequential sums is exactly what should hold for them.